The update check can be brought down by a damaged HTTP library. If the library beside the program is cut short, for example a copy made on a full disk, the program dies instead of reporting it. A portable copy run from a folder that other users can write to may also pick up a library from its parent folder, where an installed copy's folders have been placed. That library should never be loaded. In both cases the check should show the usual "library is missing" error and still offer the web site, as it does when the library is simply absent.

Today the stub first looks for the HTTP library beside the executable, which is the build's bin folder. Failing that, it looks in the installed copy's library folder, which it probably derives from the executable's folder. `openModule` only checks that the path is absolute before handing it to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The test `NoConnectionIsToldApartFromARefusingServer` covers three cases: no connection, a refusing server, and a library missing from the folder the tests point at through `HttpSetTestModuleFolder`. A missing library already produces the message about libmerivane_http.so or a library it needs being missing, and the site is still offered.

Two holes remain. The first is a truncated library. `dlopen` maps the loaded segments by their program headers, and if the file ends before a segment does, touching those pages raises SIGBUS. No error code ever comes back. So before `dlopen` I read the ELF header myself. I check the magic, the class for this machine, the program header entry size, and that the program headers fit in the file. Then I check that every PT_LOAD segment's offset and file size lie within the file's size. I open with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO cannot hang or redirect the check. The second hole is the fallback folder. A portable copy sitting in a folder writable by others can have an installed-looking layout planted around it. That layout is share/merivane/help and lib/merivane, and with it the fallback would reach into the parent. The fallback has to apply only when that parent really belongs to an installed copy. The owned-folder helper looks like the place for that judgement, though its exact rule still needs a look.

I prefer refusing these libraries before `dlopen` over catching SIGBUS or loading and then inspecting. Once the planted library is mapped, its constructors have already run, so any check after loading is too late. A signal handler around `dlopen` would be fragile and process-wide. The truncation check is cheap, and it reports a damaged library the same way as a missing one, which matches what the user can do about it.

For the test, I restructure the cases around a `Library` enum: own, missing, cut short, and in the parent folder. The three failure cases share one expected text. The cut-short library is the real module's first 3000 bytes, enough for intact headers but not for the first loaded segment. The parent-folder case builds program/shared with bin, share/merivane/help and lib/merivane, copies in MERIVANE_PLANTED_MODULE, and sets the copy's permissions to all. That module presumably writes to the path in MERIVANE_PLANTED_MARK if it is ever loaded. So each case also expects the mark file not to exist. That pins down both halves: the right error text, and that nothing from the parent was mapped.

The test needs a way to pretend the executable lives in copy/bin, so the stub gains a test hook for the executable folder alongside the module folder. The test must reset both hooks at the end so later tests see the real folders. The build has to provide the planted module as a separate target and pass its path in.